The test helpers cannot run the converter with its input coming from a pipe; the child process only inherits the test runner's standard input. Every corpus test also has to list the corpus directory on its own. Tests need a way to feed the tool through its standard input, and a single ordered list of the corpus's .ase files. This lets them check that piped input works and that the output bytes stay the same on every input file.

RunTool forks and redirects only stdout and stderr into pipes, so the child reads whatever standard input the test runner has. LineSource can now read a non-seekable input: when lseek fails with ESPIPE it reads the whole stream into memory. To exercise that path, a test must give the child its own descriptor as fd 0, probably together with a path such as /dev/stdin. I am adding a trailing standardInput parameter that defaults to -1, so existing callers keep their behaviour. When it is 0 or more, the child dup2s it onto 0 after setting up the output pipes. I am not going through a shell redirection, because that would change the exact argument vector the tool receives. The caller still has to close its write end of any pipe it passes, or the tool never sees end of file.

For CorpusFiles, directory_iterator gives no fixed order, so I sort the paths to keep test order and failure output stable. It returns an empty list when CorpusDir is empty, so those tests simply skip. It keeps only files with the .ase extension. The tests should pin down two things: piped input produces the same bytes as file input, and forcing one or two geometry threads gives byte-identical output for each corpus file.